The test sources and some widget code follow no consistent layout. Include blocks are out of alphabetical order, with ImageDownloadCache before Application and nlohmann/json ahead of the standard headers. Many lines run past the line width. Initializer lists and argument lists are aligned by hand in different ways, trailing comments have uneven padding, and the closing namespace comments say only "namespace". I want the formatting made uniform and mechanical across these files, with no change in behaviour, so that later diffs show real edits and not layout noise.

In this user-manager test file the includes are nearly sorted but not quite. "platform/ui/ImageDownloadCache.h" sits before "platform/ui/Application.h", and <nlohmann/json.hpp> comes first in the angle-bracket block instead of taking its alphabetical place after <map>. Several statements are wrapped by hand, and some overflow the width: the observer loop in the Posts constructor, the ten-field login record, the weibo and qq auth dictionaries, the ternary in the notification-switch test, and the pushinfolist reply. Each was wrapped by hand in its own style, some as column-aligned grids and some packed tightly. The file ends with a bare "} // namespace" that doesn't say which namespace it closes.

I don't think any of this was deliberate. Without a formatter, each author wraps as they type. The sibling files have the same symptoms: BookShopController.cpp has Text.h ahead of NotificationCenter.h, the run-loop test has a trailing comment padded with spaces, the service-manager test has an overlong URL literal, and the BookShopController and run-loop tests each close their namespace with a bare comment. So I mean to treat this as one formatting pass over the tree, not as a fix to this one file.

I'll let the formatter produce every change rather than tidy by hand. Hand tidying would just bring back the inconsistency. The cost is that some results look less compact than the hand-made grids. The login record becomes one pair per line, and the qq dictionary wraps after its opening brace. I accept that, because the aim is a layout anyone can reproduce by running the tool. The closing comment picks up the real namespace name, user_manager_test here, which probably matches the opening line at the top of the file. I should confirm that each file's opening namespace really carries the name the comment will now claim.

Some spots need checking by eye. The 64-bit id test uses two adjacent raw string literals. Only their indentation may move: the JSON text inside must stay byte for byte, since the test depends on exact digits such as 9007199254740993. The Chinese strings ("梅兰芳", "未获取", "七again") must come through as UTF-8 and unchanged. Reordering includes is only harmless if every header is self-contained, so I need to check that ImageDownloadCache.h does not lean on Application.h coming first, or on anything else an earlier include happened to provide. In the run-loop test, RunLoop.h moves to the top, probably because the formatter treats it as the file's main header. That too only works if the header compiles on its own.

The same pass touches other files. These include the BookShopController source and its test, the run-loop and notification-center test, and the service-manager test, where a short member function that still fits on one line gets expanded. The style settings need to live somewhere the tool and editors will pick up automatically. Otherwise the next hand edit undoes this.

No behaviour is meant to change, so I have no new assertion to write. What pins the work down is the existing suite passing exactly as it did before, which shows that no literal or expression was changed. A formatter check in the build, if the project adds one, would fail when a file drifts from the style again.